The main window forgets the chosen visual between sessions. The equalizer settings survive a restart, but the spectrum mode (none, FFT, or a Sonique-style plug-in) always starts as if nothing had been chosen. Users want the next start to come back with the same visual. For a plug-in, it should be the same plug-in, picked by name. If that plug-in is no longer installed, the visuals should stay off rather than fall back to something else.

Today TMainVisuals::LoadSettings and SaveSettings only pass the ini to FEqualizer, so the spectrum mode is never stored. I'll add two settings keys in the general section, a numeric Visual (0 meaning none) and a string VisualPlugin. On save, I write the current SpectrumMode as an integer. I write the plug-in's name from FSonique->Plugin(FSonique->Selected()) only when the mode is tspSonique, and an empty string otherwise. On load, SpectrumFromInt turns the stored number back into a mode. A bad value or tspNone leaves things as they are. Any non-plug-in mode goes straight to SetSpectrumMode.

For plug-ins I store the name rather than an index, because the list of installed plug-ins can change between runs. To restore one, I search FGroup's actions for the tag at or above kPluginTagBase whose plug-in name matches, and trigger that action so the menu check mark and the renderer update the same way a click would. If no name matches, nothing gets triggered. A test should confirm that a chosen plug-in and a changed equalizer band reach the file while the app runs and come back on the next start, and that switching to FFT also persists. Whether saving already happens at the moment a change is made still needs a look at the caller.